When an option is given twice on the command line, such as two --fs= values or --diff twice, the reader quietly keeps the first and drops the rest. A user who repeats an option by mistake gets a run that may not be the one they meant, and nothing tells them. Every repeated option should be recorded so that the tool can refuse or report it.

Today readCommandLine sets line.diff or line.fast to true for the two bare flags and moves on, so a second occurrence changes nothing. The single-valued options (fs, block, level, channel, out, index and the others in the pointer chain) are filled only while the optional is empty, so a later value is dropped silently. Options that can repeat, such as the slots and kSet settings, are added to lists and are not affected. The fix is to notice the repeat at the point where the code already knows whether the field is set. For the flags I merge the two branches and bind a bool reference to the right member. If it is already true I add the element to line.repeated. For the value options I add the whole element to line.repeated when the optional already has a value, and otherwise store the value. Keeping the first value and listing the repeat leaves the decision to the caller. I also rename the pointer from first to given, because "first" no longer fits.

CommandLine needs a juce::StringArray field named repeated. Whoever consumes it still needs a look, so that a non-empty list actually fails or warns. Tests should cover --diff given twice, --fast given twice, two --fs= values (fs keeps the first, and repeated holds the second element in full), a single use of each (repeated empty), and repeated --set (nothing recorded).